The reading view only shows loaded text. Nothing can be played yet: there are no paced displays and no keys to start or step. The reading view should run a proper reading session that can play, stop and step. That session should close out cleanly when the reader changes or the app quits, so read time is kept.

Right now main builds the window, installs the menus, then installs the reading view. Today that view is a static MainViewExpert plus a MainViewWidget. Its sink lambda only calls initData, setPosition(0) and updateIfNeeded, so the file path and saved position are dropped. There is also no playback engine and no handling of keys or read time. I want installReadingView to build a session object wrapping the reader core, then hand it back so main can pass it on. The menus are installed after the view because the "Log On As..." action needs the session to call cleanup on the outgoing reader. Until the reader's own key map exists, a small interim key handler covers Space and the arrows.

In main, the session starts only after window.show(). That start does initForUser, sets the logon title, and calls optionsUpdate and screenSizeUpdate, probably because those updates want a visible, sized window. The example text loads after that. After app.exec returns, I call core().cleanup() before logOffAtQuit so the reader's run ends and read time is saved while the user is still logged on.

ReadingWindow needs to forward the path and position, and keep telling file loads apart from clipboard loads. A test should check three things. A file loaded before the reading area is set reaches the target with its path and position. A clipboard load arrives at position 0. Cleanup runs before logoff, both on quit and on switching reader.